Some of our custom-drawn views use ellipses, filled or outlined, for things like handles and dots on the curve displays. On some platforms these ellipses do not appear at all. They should render anti-aliased and reliably on every platform the plugin supports.

Today each view draws its ellipses with the draw context's own drawEllipse, using kDrawFilled or kDrawStroked. That call does not produce output on every platform, so dots and rings vanish there. Graphics paths go through a different backend route and do render. I'll add one shared helper, declared next to withAlpha and drawArtworkBackground. It takes a context, a box and a filled flag. It creates a graphics path and adds an ellipse for the box. It then draws the path filled or stroked, so callers keep setting the fill or frame colour first. If createGraphicsPath returns nothing, it falls back to drawEllipse rather than drawing nothing. I'm not patching each view inline because one helper keeps the workaround and its fallback in a single place.

For edge cases, I bail out on a null context and on a box with zero or negative width or height. I'll wrap the path with owned() so it is released properly. The call sites that currently use drawEllipse still need to be found and switched over. A test should cover three things: a filled and a stroked call each put pixels in the box, degenerate boxes draw nothing, and a null context does not crash.